Texture-loading tests have no simple way to get a valid bitmap image to feed the loader. Each test would otherwise hand-write BMP headers or depend on corpus files. We want a shared test helper that builds a small uncompressed, single-colour 24-bit BMP in memory, so texture tests stay short and self-contained.

The shared test header in the velta_test namespace offers CorpusDir() and a few other helpers, but nothing that makes image data. Tests that exercise texture decoding need well-formed bitmap bytes of a known size and colour. So I'm adding a function that returns a std::string holding a complete file: the 14-byte file header plus the 40-byte BITMAPINFOHEADER, so pixel data starts at offset 54, little-endian fields, 1 plane, 24 bits per pixel, compression left at zero. I'm building it in memory rather than writing temporary files, so there are no filesystem dependencies. A single colour is enough to check decoding and keeps the helper small.

The fiddly parts are row padding and channel order. Each row is padded to a multiple of 4 bytes ((width*3+3)&~3), and pixels are stored as B, G, R. Height is positive, so rows run bottom-up, which doesn't matter for a solid fill. Padding bytes stay zero. Tests should use widths that aren't multiples of four, such as 1 or 3, so that padding actually occurs, and check that the decoded pixels match the requested colour.

Separately, the declaration of CopyName moves next to NameFieldSize with a clearer comment, and its definition moves out of the model-node source. I still need to check where it is defined now.